Sector writes through the API and PIO layers go to the selected drive with no check that the user agreed to write to it. A change of target, a "non-destructive" preset, or a drive whose identity is not known should not let a write through. Writes need a confirmation that is bound to the current drive and an LBA range. Tests of these lower layers must still be able to write.

At present ApiAccess is built from the disk devices, the session, system facts, the UI thread and a logger, so nothing in it can refuse a write. The app now owns a WriteGuard that is tied to the session and the logger. It is told when the target changes, when the non-destructive box is clicked, and the identity a passport read from the drive itself gives. ApiAccess and the PIO layer take that guard by reference, so the check sits on the real write path and not only in the features above. I give ApiAccess a guard reference after the session and keep it as a member. The tests that build it by hand have to pass t.app->writeGuard.

The catch is that the layer tests call apiWriteSectors, the sector and drive commands directly, and nothing asks for confirmation there. So any test that writes has to hold a lease first. TestApp::permitSectors grants one for the selected drive, covering LBA 0 up to UINT64_MAX-1 by default, and the lease lasts as long as the test's local variable. In SectorCommandsStampWritesAndVerify and DriveCommandsUseTheApiPathInApiMode I take it after select(0), so it is bound to drive 0. In the positioned-transfer test it comes after openDevice. The Commands PIO write tests need the same. Tests that only read need no lease. A separate test should probably still check that a write with no lease is refused.